Transfers that fail today report only a numeric failure code, which says nothing useful in the log. A transfer that is waiting on the network also cannot be broken off from outside. Both are wanted so that failures are readable and long waits can be stopped. The test doubles have to keep compiling and keep forwarding faithfully.

The TransferControl interface is getting two more pure virtuals: failureReason(), which returns a short text, and setInterruption(), which takes a std::function<bool()>. The curl-backed control keeps a reason_ string and now checks the interruption callback after each event-loop yield in readPiece, cancelling when it returns true. CountingTransfer in this test file is a decorator. It forwards every call to inner_ and only counts chunks. Until it overrides the new members it stays abstract and the tests stop building.

I forward both calls straight to inner_, moving the function into the inner transfer, instead of giving them local stub bodies. A stub would hide the inner transfer's reason and would drop the interruption hook. Then any test that wraps a transfer and expects a cancel on interruption would quietly pass against the wrong behaviour. The chunk counting stays as it is. A test should probably check that failureReason() through the wrapper matches the inner fake's "failure code N" text.